The JSON output needs to write cell highlight colours as "#RRGGBB" strings in upper-case hexadecimal. Today no shared helper produces that form from an Rgb value. Both the hourly and the sounding table need it, and their output has to be consistent.

This file already holds the helpers that the hourly and the sounding table share: appendLine, twipsToPixels, and highlightAt, which returns the optional Rgb background of a data cell. Nothing here turns an Rgb into text. The JSON writer needs "#RRGGBB", so a one-line free function belongs next to the others, not a copy in each table. I declare it in the header with a comment that states the upper-case form. I build the string with text::format and "%02X", which means pulling in text/format.h. Each component is masked with & 0xFF. That way an out-of-range or sign-extended component can never widen the output past two digits. I should check what type Rgb's fields actually have.

The test should pin down exact strings for known colours. kMaximumColour should give "#FF6666" and kMinimumColour "#99FFFF". That checks upper case and the red-green-blue order. The JSON writer that calls this still needs a look.